The window paints its labels, cells and buttons in fixed colours, but their text still takes the desktop's text colour. Under a dark scheme that colour is light, and captions on the fixed light backgrounds can hardly be read. Keyboard focus is also hard to follow. Most styles mark a focused cell only by its caret, and a locked cell by nothing at all. Option buttons and the read-only assignment text show no clear focus either. Text and focus should stay visible on any desktop scheme and at fractional display scales, so the window can be used from the keyboard.

Today this header declares only the three custom controls: FaceButton, OptionButton and FrameBox. The window's Paint helper gives one colour to a list of roles in every colour group, and it is only ever used for backgrounds. Text roles keep whatever the desktop supplies, which is the root of the unreadable labels. FaceButton already draws the dotted desktop focus rectangle itself, in the caption's colour. That drawing should become a shared routine, DrawFocusDots, so that OptionButton can use the same look. Cells need something more visible than a caret, so I will add DrawFocusRing, a solid ring two pixels wide. QPlainTextEdit also shows only the caret, so the assignment text needs its own subclass, AssignmentBox, to draw that ring.

For colours I want a rule, not a hand-picked value per control. TextColourOn picks black or white by whichever has the higher WCAG contrast ratio against the background. Paint then takes a second list of text roles and fills them with that colour, so a label's WindowText follows its LabelColour background. FocusColourOn keeps the desktop's highlight when it reaches at least 3:1 against the background, which respects the user's theme. Otherwise it falls back to black or white, because a highlight that happens to match a fixed fill would make the focus vanish.

The awkward parts are geometry and scaling. Cells and option buttons overlap their neighbours, so a ring drawn at the widget's edge would be partly covered. OptionButton therefore gets a focus-ring inset; its next button overlaps its bottom edge. Each cell gets an inset that clears the strips covered by the cell to its right and the row below. At a scale such as 1.5, a one-point dotted line falls across device pixels and its dots can disappear, so the dots are sized in whole device pixels. For the same reason FaceButton must stop claiming an opaque paint event, since its face leaves a half device pixel uncovered. Its cached face should also be compared by size in device pixels. In AssignmentBox, scrolling moves the viewport's pixels and would drag the ring along with the text. So scrollContentsBy has to repaint, and focusInEvent and focusOutEvent have to update so the ring appears and clears.

Tests should pin down that TextColourOn returns black on white and white on black. FocusColourOn should return the highlight when contrast is enough and fall back otherwise. Labels should carry a readable WindowText colour, and focused cells, option buttons and the assignment box should show ring or dot pixels in the expected colour when grabbed. Those checks should also be run at a fractional device pixel ratio where possible.